When deleting users fails because a data file (the CanChange file or the repair file) cannot be rewritten, the error message says only that the file could not be written. It should also give the system's reason in brackets, naming the temporary file involved, so an administrator can see what actually went wrong.

The delete tests in this file expect the message from failureText for a bare Status::failure(InstallFile::CanChange, FileOperation::Write) or Status::failure(InstallFile::Repair, FileOperation::Write), with Consequence::DeletionStopped. Status is gaining a reason, attached with because. The backup path now records it through files.failureReason(), and failureText puts it after what failed, in brackets, naming the other file when that is a different one. If the delete command passes that reason through, the dialogs these tests check will carry it. Then the old expectations no longer match, and they stop describing what a user sees.

In both tests a directory stands where the temporary file should be written, cpass.tmp and repair.tmp, so the reason is "is a directory". I'll build the expected Status with .because(test::systemReason(...)) for that name and reason, and include support/testsystem.h. I'm using the helper, not a literal pair, probably because the reason text differs by platform. The reload test handles the flag file the same way. What the tests should pin down is one message per failure, with the right temporary file's name and reason. I still need to check that the delete code carries the reason from the failed rewrite.